The search dialog does not open: asking for the search ("検索") dialog does nothing, because there is no working path for it. It should open as a modeless dialog with the search text, its history, the options and the scope, so that users can search again.

Right now LineDialogsWin32::Open treats DialogKind::Search like the simple line dialogs. TemplateOf maps it to "SCHDLG" with a 256 limit, and the comment there says the template is not in the resources, so the dialog fails to open. The template is now described in the resource header. It has an editable history combo, seven option check boxes, scope radio buttons, controls for a search in files, a share box and an apply button. The generic field-by-field modeless path cannot drive any of that, so I'll route Search to its own OpenSearchDialog before the one-of-a-kind slot handling and return early. OpenSearchDialog takes the fields and the Done callback.

The class also has to carry the editor, the host, a chooseSearchItem callback and an infoWindowAvailable check, so search in files is offered only while the info window is there. I'll update the TemplateOf comment, since the template still names the resource. Tests should pin down that Search opens this dialog instead of failing, and that the other kinds still go through the generic slot path.